The system and error test suites still exercise facilities that the library is shedding: mapping a file read-only, setting environment variables, translating OS error numbers to text, what() on errors, and reading one descriptor from several threads at once. Nothing outside the tests appears to rely on these any more. I want the suites to cover only the behaviour the library keeps promising: reading at offsets, large seeks, and the "Error N: text" printout the recognisers' traces use. The tests should then stay a faithful description of the supported surface rather than pinning unused behaviour.

Right now the QorSystem tests check more than reads at offsets and seeks past four gibibytes. ThreadsReadOneDescriptorAtOnce starts four threads that each call readAt on one shared QorDescriptor and compare the results with patternBytes. MapsFilesReadOnlyAndSetsTheEnvironment maps a file with qorMapReadOnly, closes the descriptor, compares the mapped bytes with memcmp, unmaps it with qorUnmap, and then checks that qorSetEnvironment overwrites a value, read back with getenv. In the string/error suite, PrintoutAndOsErrors also checks what() and QorError::osErrorText(2).

These facilities are probably going away, or at least stop being a promise, because nothing uses them. A test that pins an unused helper keeps it alive and makes it costlier to remove. So I am deleting the tests. Skipping them or weakening their assertions would leave dead expectations in the suite. For the error test I keep only the printout assertion and add a comment noting that only the recognisers' traces print errors this way. That is the one behaviour still in use. I also rename the test to Printout so the name matches what it checks.

The remaining tests have to keep compiling and keep their coverage. ReadsAtOffsetsLeaveTheStreamWhereItWas still uses readAt, patternBytes and writeFile, so those helpers stay. Once the threaded and mapping tests are gone, nothing in the file needs cstdlib, cstring, thread or vector, so I drop those includes. cerrno, fstream, iterator and memory stay, since other code in the file may still use them. I still need to check whether the PpmFixture or QorSystem headers declare the dropped functions, and whether any other caller uses them, before removing them from the library.

After this, the tests should still pin down three things. A read at an offset leaves the stream position alone. Seeks and tells hold offsets beyond 32 bits, both forward and with a negative SEEK_CUR. printout formats as "Error 130: bad file". If the concurrency guarantee on one descriptor still matters anywhere, it needs its own test later rather than this one.